Catalogue tests repeat the same fixture boilerplate. ConfigurationRowsTest, DatasetTest and ReportLinesTest each keep a working directory and a catalogue, wire them together by hand, and tear both down in order. Several tests also carry their own copy of a "run SQL, collect rows as lists of variants" helper. I want that setup shared so new catalogue tests stay short and consistent, and so the copies cannot drift apart.

Today each of these tests builds a WorkingDirectory, makes a Catalogue, calls connectTo with the directory's cataloguePath, and in cleanup resets the catalogue before the directory. DatasetTest repeats the same steps in replaceCatalogue, passing extraSql to the directory. ConfigurationRowsTest, and a helper class in another test, each write out the same QSqlQuery loop that gathers every record into a QVariantList. The two copies already differ: one calls qFatal with just "query failed", the other prints the SQL and the last error. I'll fold the directory and connected catalogue into one test-support object. It owns the directory, takes the optional extra SQL, and exposes the directory path, which missingCatalogueIsNeverCreated needs. The row collection becomes one free function over a QSqlDatabase, so the helper class can use it too, since it works on a named connection rather than a catalogue. It should probably keep the more informative failure message.

Owning both parts in one object means teardown order lives in one place. Its members must destroy the catalogue before the directory. Each test's cleanup then only resets one pointer. The helper class still includes programfixture for its other uses. The existing test cases should pass unchanged, and that is the check.